The headless build of the game currently ignores outside requests to stop: a quit signal, the console closing or the session ending. Only the end of its script makes the game close and save. A long scripted run that is interrupted therefore loses the world state it has built up. When such a request arrives, the game should react as if its window's close button had been pressed. It should get exactly one close, save normally, drop whatever remains of the script and exit with status zero. That lets people stop long runs without losing their work.

Today HeadlessHost sends a Close event only when runScript reaches the end of the script. After that, idleAfterClose waits out kCloseGraceMs and then calls the give-up handler. Nothing outside the script can reach the game loop. My plan is to let the host ask a caller-supplied predicate, set through setCloseRequest, at every pollEvent and waitEvent. When it returns true, the host pushes Close, marks closeSent_, records closeTime_ from the current clock, sets next_ to the script's length so no further command runs, and clears block_ so a pending tick or wait no longer holds things up. Checking on every poll means the request is heard in the middle of a long `ticks` command without virtual time advancing. It is a plain function returning bool, so a flag set from a signal handler or another thread can back it. The host itself stays free of any signal code, and the headless main wires it up with separate helpers.

The important edge case is a double close. If the script has already ended and sent Close, a later request must add nothing, and a request that comes first must stop the script's own close from happening. Guarding on closeSent_ covers both orders. Recording closeTime_ keeps the grace period counted from the request, so a game that hangs still reaches the give-up path.

The tests should check four things. A request during `ticks 1000` yields exactly one Close at the same virtual time. The later key and `state` command never run, so the state reporter is called zero times. Continued waits eventually give up without emitting more events. And a request after the script's own close produces nothing. An end-to-end test that sends SIGHUP, SIGINT and SIGTERM should confirm exit status zero and a saved population.